A log saved from the Traffic Monitor can't be read on its own. Each row shows only the time of day, so the file never says which date the traffic happened or which port it came through. The save dialog also opens with an empty name, so every saved log ends up with a name the user types by hand. A saved file should say, once at its top, which ports and what span of date and time it covers. The dialog should offer a name built from the port and the time of saving, so logs sort and are easy to tell apart.

When the program opens the monitor window, it should also appear fully on screen.

Today `saveTo` builds the file from nothing but `lines->rowText(row)` for each row, each ended with a newline, and writes it through a `QSaveFile`. The rows carry only a time of day. Once the file leaves the program, neither the day nor the port is recorded anywhere in it. `saveLines` passes an empty `QString()` as the default name to `QFileDialog::getSaveFileName`, so the user starts from a blank name every time.

The model already has what is needed. Each line has a `device` and an `atMs`. I plan a heading line for the top of the file, written before the rows. It lists the distinct ports in the order they first appear, then the full date and time of the first and last rows, formatted `yyyy-MM-dd hh:mm:ss`, and says they are local time, since `QDateTime::fromMSecsSinceEpoch` gives local time. I start the heading with `#` so it reads as a comment-like header.

An empty model gets its own short heading instead of an empty range. A device name goes out of our hands into a text file, so I pass the joined port list through `escape::controls`, as the rows themselves are escaped. Collecting the ports is a linear scan with a `contains` check. That costs the row count times the number of distinct ports, which stays small, and the row count is capped by `TrafficModel::Limit`.

For the suggested name I take the first port, or "traffic" when there is none, and keep only its `QFileInfo::fileName()` so a path like /dev/ttyUSB0 doesn't turn into directories. I replace anything outside letters, digits, dot, underscore and hyphen with an underscore, so the name is valid on any file system. Then I add the current time as `yyyyMMdd-hhmmss`, which sorts correctly as plain text. I use the time of saving rather than the first row's time. Two saves of the same session should get different names, and "when saved" is what the user expects from a file name.

While I'm in this file I'll use `ui::make` instead of creating each widget and then calling `setObjectName`. The other windows are moving to it too, which removes the local helpers that did the same thing. The table view gets an accessible name as well. I'll also override `showEvent` to call `ui::keepOnScreen`, but only for non-spontaneous shows. When the window manager restores the window, that is a spontaneous show and its placement should be left alone. When the program opens the window itself, it should land wholly on a visible screen, because a stored geometry may point at a monitor that is gone. This needs the `QShowEvent` include and the common `OnScreen` and `Widgets` headers.

The existing save test counted four pieces after splitting the file on newlines: three rows plus the empty string after the final newline. It now has to expect five. It should check that the first line starts with "# Traffic Monitor: dev, from " followed by the ISO date of the first row's `atMs`, and that `suggestedName()` starts with "traffic-dev-". Then it drops the heading and compares the rows as before. An empty-monitor save probably deserves a check that the "no lines" heading is still written.